Bitmap text in skins can render wrong. The glyph strip is meant to always treat magenta as transparent, but glyphs are drawn through the ordinary bitmap path, which follows whatever transparency the skin declares. Text drawn from the glyph strip should show magenta as transparent in every skin.

Today DrawBitmapText copies strip->norm into a ComponentState. For each glyph it moves source.left by g * gw and calls DrawState, so glyph drawing inherits the skin's own keying for that bitmap. SkinImages::Get caches one surface per bitmap name. Its loading honours the skin's settings, so nothing forces magenta to be keyed out for the glyph strip. I'll add a keyed lookup to SkinImages. It loads through LoadPicture with an explicit key and caches under a name that combines the bitmap name and the RGB values. That keeps it apart from the unkeyed entry and from any other key, and the existing forget-all probably clears it too. If the skin has no such bitmap, a null surface is cached, the same way Get does it.

DrawBitmapText then takes that surface once with kGlyphKey and returns early if it is null. It paints each glyph itself, clipped to the glyph cell, with the source offset by sourceLeft + g * gw and NEAREST filtering, since DrawState would fetch the unkeyed image. A test should render a skin whose glyph strip is not declared keyed and check that the magenta pixels come out transparent.